A line without a break is cut into layout pieces of up to 64 KB. Cutting there is fine for a paragraph, which should still wrap exactly as Qt wraps it whole. For a very long line, though, every piece is as large as that ceiling, so the piece at Ctrl+End and each piece scrolled into view cost a 64 KB layout. Lines up to 64 KB should keep wrapping as one piece. Longer lines should be cut into much smaller pieces so each lays out quickly, and tests and benchmarks should reflect both sizes.

Today one constant, kBytes, does two jobs. PiecesOfLength makes a line of up to kBytes one piece and a longer line ceil(n / kBytes) pieces. Scan skips any line whose span, break included, is at most kBytes. Boundary starts looking near k * kBytes and searches kBytes / 2 for a local wrap point. Of guesses the piece index as (pos - start) / kBytes. So "largest line that stays whole" and "size of a long line's piece" are tied together. Raising one raises the other.

I'll split them. kWholeLine stays at 65536, so paragraphs up to that size still wrap as one. kLongLinePiece becomes 16384. PiecesOfLength returns 1 up to kWholeLine and otherwise ceil(length / kLongLinePiece). That means a line just over kWholeLine jumps straight to several small pieces, which is what I want. The Scan shortcut must compare against kWholeLine, since that is what decides one piece. Boundary, its search window and Of's index guess all use kLongLinePiece. In Of, a whole line has count 1, so clamping to count - 1 keeps k at 0 even though pos - start can reach several kLongLinePiece. Keeping kWholeLine at least as large as kLongLinePiece keeps this consistent.

The tiling test's "too long" check has to allow a piece covering its whole line up to kWholeLine bytes. Other pieces are held to kLongLinePiece * 3 / 2. I'll add a case of exactly kWholeLine bytes followed by a break and more text, which must stay one piece, next to the existing one-byte-over case. The wrap test should use a paragraph near 60 KB rather than 13.5 KB, so it actually shows that large paragraphs still wrap as one. The Ctrl+End benchmark's flat-text baseline should drop to a 16 KB slice to match the size of the last piece. The header comment describing the cutting needs rewriting too.